Two single-instance tests open with the same four-step setup. They check that the gate was made, start a first vt-instance held before it listens, start a later one with --toggle, and wait until the later one says it is waiting for the first to listen. The copy is word for word in both tests. The helper they share covers only part of it and takes the fixture's own gate as a parameter. I want that whole setup in one place so the two tests stay in step and read as what they differ in. Both tests should still stop early if any setup step fails.

Today `startHeldFirst` takes a `ListenGate` by reference, even though the only gate ever passed is the fixture member `gate`. It starts the first tool with `gate.holding(env())`, waits for `vantorel.socket.lock` to appear in the runtime dir, and returns the process. Each test then checks `gate.made()` on its own beforehand. Afterwards it starts the `--toggle` instance and asserts `saysOnStderr(*later, "waiting for it to listen")`. The two tests share that prefix and only part of it lives in the helper.

I'll turn the helper into one that does the whole prefix, uses the member `gate` directly, and returns both processes as a `std::pair` of unique_ptrs. That needs `<utility>` for `std::pair` and `std::move`, and the tests can take the pair apart with a structured binding. The catch is that gtest's ASSERT_* macros only return from the function they sit in, and they need a void return, so they can't be used in a helper that returns a value. Inside the helper I'll use EXPECT_TRUE for each step, then have each test call `ASSERT_FALSE(HasFailure())` right after. A failed setup step then still ends the test before it goes on to kill or release anything.

One thing to watch: EXPECT keeps going, so if `gate.made()` fails the helper will still start processes. Those are owned by unique_ptrs and should get cleaned up as before, though how `startTool` tears processes down is worth a look. Neither test should change in behaviour. The first still checks that later is Running, releases the gate and looks for the hand-over. The second still sends SIGKILL to the first and expects the later one to take the instance. Passing both tests unchanged is the check here.